When an alarm's note is a sound that cannot be played, because the file is gone or is not a sound file at all (a FIFO in its place, for example), the alarm rings silently. The note should fall back to the chime, as the attention sound already does, so an alarm is never silent and nothing in the note's place can hold the program.

Today form_activate passes the attention path through attention_sound. That helper returns fallback_attention when the path is empty or audio::open_play_chain fails, and otherwise returns the path. The note gets no such check. Both form_activate and replay_note hand alarm.get_note() straight to the player, so a note that cannot be played yields silence. The existing check already answers "can this be played?", and it is not specific to attention. So I rename it playable_or_chime and route the note through it in both places, rather than writing a second check just for notes. I also widen the header comments on the chime constant and the helper to say the chime covers notes too.

The FIFO case matters: opening a FIFO could block. A test should make the note file a FIFO with mkfifo, build the form inside testing_support::ends_in_time, and expect only the chime to be queued. Whether open_play_chain returns promptly on a FIFO probably still needs a look. The existing test that calls attention_sound must switch to the new name.